The move finder sometimes reports that no move exists when one does. In puzzle mode this means a board with a valid exchange is declared stuck, and the no-moves screen opens. It happens when both columns (or both rows) of the small search window start with the same kind and the obvious exchanges are blocked by a hole or a lock, while a different exchange would still complete a line. For example, the board "11 / 12 / #1" can be solved by swapping the 2 with the 1 beside it. The finder should find a move whenever one exists, and hints and stuck detection should be reliable.

The finder scans the board with small windows. In the pass with a window two wide and three high, it takes A and B as the two kinds that could form the line. It first tries A's patterns and then B's. B's patterns are guarded by `B != KIND_NONE && B != A`, which means that when B equals A they are skipped entirely. The pass with a window three wide and two high has the same guard. The assumption behind the guard is probably that A's patterns already cover every exchange when the kinds match. That holds only for the kinds. Each pattern also checks that the particular cells it would exchange are movable (the R and C flags). A's patterns need different cells to be movable than B's do, so a hole or a lock can refuse every A pattern while B's column could still be completed through the middle or the bottom pair.

That explains the failing cases. In "11 / 12 / #1" the hole under the left column blocks A, but swapping cell 3 with cell 2 turns the right column into 1,1,1. In "11 / 21 / 13" with a lock on cell 2, the exchange of cells 5 and 4 completes the right column. The three-wide pass fails in the same way on "11# / 121". Because the finder answers 0 in these cases, puzzle mode treats the board as stuck.

The fix I want is to drop the `B != A` part of both guards and keep `B != KIND_NONE`. A's patterns still run first, so every window that already produced a move keeps producing the same one. The existing expectations in the ordered-pattern test should therefore stay valid. When B equals A, the early `continue` inside B's block tests the same cells against the same kind, which is harmless. I'll still check that nothing after that block in the loop body is skipped by it. The obvious alternative would be to replace the pattern passes with a brute-force trial of every exchange. I'd rather keep the passes, because the order in which they report moves drives the hints. The brute force is better used as the reference in a test. Cube mode's square patterns are not touched.

Some edge cases need care. When B equals A, B's patterns can report an exchange that A's patterns would also have found. Because A runs first, that never changes the answer. Empty cells and holes must still refuse an exchange, and the movability flags already cover this. I also want to be sure that B equal to A never makes the finder report an exchange that does not actually produce a line. The existing check that every reported line move makes a line should keep passing.

For tests, I'll add the two three-high cases and the three-wide case to the ordered table with their exact codes (3002, 5004, 4001). I'll also add a randomized comparison. It builds small boards with holes, empty cells and locks in line mode, and full boards in cube mode, with a simple fixed-seed generator. For each board that has no line yet, it tries every neighbouring movable exchange and asserts that `findMove` returns nonzero exactly when such an exchange exists. When it does return a move, the normalized pair must be one of those exchanges. So the comparison isn't vacuous, I'll require well over a thousand boards on each side of the answer.

Finally, I'll add a puzzle-mode test on "11 /12 / #1". After an update, the no-moves screen must not have opened, and clicking cells 3 and 2 and settling must clear the right column. That pins down the user-visible symptom and not just the finder's return value.